The capture view source file has drifted from the project's formatting conventions. Its project includes are out of alphabetical order, a stray blank line sits before the namespace, one trailing comment is padded with extra spaces, and a short connect call with a lambda is split over more lines than needed. Tidy the file so that the formatter leaves it alone, with no change in behaviour.

This is a formatting cleanup with no change in behaviour. Right now "engine/devices.h" and "gstreamer/errors.h" sit near the top of the project include block, ahead of "capture/formatdialog.h". That breaks the alphabetical order the other includes follow. I move each one to its sorted place, so devices.h comes after formatdialog.h and errors.h comes after recorder.h. Reordering is harmless only if these headers don't depend on include order. They should be self-contained, but I should build to confirm it. The double blank line before `namespace kelumo` becomes a single one. The comment on `connection` in `Impl` is aligned with the comments on `camera` and `cameraChoice`, but it becomes a single space before `//`, which is how the formatter appears to want it. That leaves the alignment uneven with its neighbours, but I follow the formatter rather than hand-align.

The recorder's `finished` connection has a one-line lambda body that fits on a continuation line. I rewrap it with the arguments broken after `this` and the lambda body inline, so its behaviour and the emitted `recordingFinished(r.path, r.reason, r.seconds)` stay exactly the same. There's nothing to test beyond a clean build and checking that the formatter reports no further changes for this file.